The settings interface (SettingsKey and the store that opens keys) names its methods in PascalCase: ValueExists, ReadString, WriteInteger, OpenKey, TakeStorageProblem and so on. The Qt-based code around it uses lowerCamelCase. This leaves two styles side by side at every call site. The settings API should follow the project's lowerCamelCase convention so callers, tests and implementations read consistently.

The abstract SettingsKey declares pure virtual ValueExists, ReadString, ReadInteger, WriteString and WriteInteger. It also has inline ReadBool and WriteBool helpers that forward to the integer pair, and the store declares OpenKey and TakeStorageProblem. JsonSettingsKey overrides the key methods, and existingValue calls ValueExists internally. Nothing about behaviour is wrong. The error for a missing value, the JSON type checks in readString and readInteger, and the int-range handling all stay as they are. This is purely a naming mismatch with members like keyObject and existingValue, which already use lowerCamelCase.

I'm renaming everything at once: the base declarations, the overrides in the JSON key header and source, the internal call in existingValue, and the bool helpers. A partial rename won't build, because an `override` naming a method the base no longer declares fails to compile. That is useful, since the compiler will flag any implementation I miss. Other SettingsKey or store implementations probably exist, for example fakes in tests, and each needs checking. Callers need updating too: the main form's LoadSettings/SaveSettings and the store tests. The store classes must also rename openKey and takeStorageProblem. The existing round-trip and type-error tests, once renamed, should keep pinning down identical behaviour.